The artist, album and song headers still include the old "rsassert.h" and "rstext.h" headers and refer to db.cpp, but those helpers and that source file now go by new names. Until the headers are brought in line, they don't build against the renamed files, and their comments point readers to the wrong place.

The artist header includes "rsassert.h" and "rstext.h". Its comments on the `order` field and on `SettleArtistNums` say the list-ordering and renumbering code lives in db.cpp. Those files are taking new names: the assertion helpers become "assertions.h", the text-copy helpers become "text_copy.h", and the database source becomes catalogue.cpp. Stale include lines would break the build, and stale comments would send readers to a file that no longer exists. I'm only changing references here. I'm not adding compatibility shims under the old header names, because that would hide missing updates rather than surface them.

The album and song headers have the same includes and the same db.cpp comment on `order`, so they change together with this one. I still need to grep the rest of the tree for rsassert.h, rstext.h and db.cpp, since other sources probably include them too. No behaviour changes, so no new test is needed. A clean full build that finds `RS_VERIFY_ARTIST`'s assertions and the text helpers under the new names is the check that counts.